Saving a configuration into a zip archive is slow for large configurations and needs a lot of memory. While a member is open for writing, every Zputs only adds its text to an in-memory copy. Only when the member is finished is that whole text deflated, on one thread, before libzip gets it. So the full uncompressed text and its compressed form both sit in memory, and the compression runs on a single core at the end. Archive saves should compress while the text is still arriving, use the machine's spare cores, and produce the same valid archive as now.

Today a write member in ZlibObj collects its text in memberText_, a tGrowingText, and each Zputs appends to it. AddPendingMember runs when the member ends, either because another member opens or because the archive closes. It passes the collected bytes to DeflatedMemberSource together with kZipDeflateLevel, and that call deflates everything at once. The text is released only after the source exists. The peak cost is therefore the whole member's text plus its deflated bytes, and a single thread does all the compressing after the last Zputs.

I want the deflating to start as the text arrives. A member deflater will take the appended text, cut it into pieces of kDeflatePieceBytes (1 MiB), and compress those pieces on worker threads. DeflateWorkers() clamps hardware_concurrency to between 1 and 4, so a return of 0 still gives one worker. The deflater is created in the write branch of member opening, right after AddPendingMember has finished the previous member. If the nothrow allocation fails, opening reports E_OUTOFMEMORY and memberOpen_ stays false, so Zputs cannot reach a null deflater. Zputs calls Append instead of adding to the text, and DropMember resets the pointer. In read mode that reset acts on an empty pointer and does no harm.

AddPendingMember calls Finish into a DeflatedMember, then drops the member, and only then builds the source by moving the member into DeflatedMemberSource. If Finish fails, there is no source and the function returns false, as it does today when the source cannot be made. The source now holds a deque of already-deflated pieces plus textSize, deflatedSize and crc, and reports them through STAT as a deflate member. I considered keeping the growing text and only moving the final deflate onto several threads. That would still hold the whole text in memory, so compressing during Zputs is the better choice. The source frees each piece once it has been read out, so it cannot be opened a second time. It refuses a second OPEN with an error rather than serving short data. I still need to check that libzip opens the source exactly once while committing. For the pieces to concatenate, each one has to end on a byte boundary with only the last marked final, and the CRC has to be combined across pieces. That is the deflater's job and I will review it closely.

The configuration writer also changes. It used to build and send one line per Zputs. Now it hands over cache-sized pieces ending in a NUL, which keeps the calls into the deflater coarse. The benchmark has to count whole-process CPU for the zip save, because the work now runs on worker threads.

Tests should round-trip members of several sizes: empty, smaller than one piece, exactly a multiple of kDeflatePieceBytes, and spanning many pieces. Each must read back byte for byte with a CRC that libzip accepts. They should also cover replacing an existing member, writing several members in turn, and a Finish failure that leaves the archive uncommitted. Running with one worker and with several should give the same text back.